Huge automata keep transition rows only for the root and its next states, but that row limit is a fixed constant. The matcher tests and fuzzer can't reach that case on small pattern sets, so its fast paths go unchecked against the plain walk.

Today literal_automaton caps rows beside the dense ones with a class constant, ROW_BUDGET. unfold uses it to size the breadth-first stretch, and link uses it to decide row_count_; states of depth 1 or less get rows regardless. The test can only zero automaton_dense_budget every other forty rounds, so small tries always fit the row budget and every shallow state gets a row. I'll make the budget a trie setting that is passed into the constructor and kept in row_budget_, the same way the dense budget is read when the automaton is built. With a budget of zero, only the depth-≤1 states keep rows; row_bytes is never zero, so the division is harmless.

The test then cycles three stretches of forty rounds: default budgets, both budgets zero, and row budget zero alone. The fuzzer's existing stretch should zero both. Every configuration must still agree with the plain walk.